The record selector reads one row more than it shows so it can tell whether the list was cut. It should read at most as many rows as it displays (10000). Since it then cannot tell a full list from a cut one, the caption "… premiers résultats affichés, affinez la recherche" should appear whenever the list is full. That includes exactly 10000 matches, in both the selector and its twin.

Today `RemplirListe` appends `LIMIT kLignesAffichees + 1` to the statement and fills the grid from it. When more than `kLignesAffichees` rows come back, it trims the grid with `SetRowCount(kLignesAffichees + 1)`, which is probably the header plus the shown rows, and sets the long caption only on `lues > kLignesAffichees`. The extra row exists only as a probe. The wanted behaviour is a statement that never asks for more than it displays.

I'll make the limit `kLignesAffichees` itself. The trim then has nothing to do and can go, since `RemplirGrilleDepuisRequete` can no longer return more rows than are shown. The caption test becomes `lues >= kLignesAffichees`. Exactly 10000 candidates now gets the long caption even though nothing was left out. That ambiguity is the price of the tighter limit, and I'll note it in a comment. A separate COUNT query would remove the ambiguity, but it adds a second statement, and the point is the single limited one.

The tests should cover 9999 rows (short caption), 10000 and 10001 (long caption, 10000 rows shown), and the twin at 9999, 10000 and 12000. They should also check the exact SQL text, ending in `  ORDER BY  nom LIMIT 10000`.